Between hands, robot seats mark themselves ready almost at once: they take only the short robot thinking delay after the hand ends. A lone human player sees three ready marks pop up immediately, and the table then sits waiting on them alone. I would like the robots to be able to hold back for a configurable time. If the player readies first, the robots should follow quickly so the player's own ready starts the next hand. A silent player should see the robots ready at the end of that wait. Setting the wait to zero keeps today's behaviour.

Today Table::EndHand switches to Phase::BetweenHands and gives every seat a readyAt. Robot seats get now + robotDelayMs. Seats a person plays get now + readyWaitMs. MarkReady starts the hand only once all four seats are ready. So robots always mark ready after the short think delay, whatever the player does. I want a new TableConfig value, robotReadyMs, defaulting to 0 so existing tables behave as before. In EndHand, if any seat is played by a person, robot seats wait max(robotDelayMs, robotReadyMs). A table with no person left at all keeps robotDelayMs, so robot-only play doesn't slow down.

The other half goes in MarkReady. After a seat readies, if not everyone is ready yet but every person-played seat is, each unready seat's readyAt is pulled in to min(readyAt, now + robotDelayMs). That means the player's ready brings the robots within a think delay, and it never pushes a deadline later. I considered marking the robots ready right away at that point. Routing it through readyAt keeps the normal deadline handling and the PlayerReady broadcast on the existing path. The early return after StartHand matters so the hand start isn't followed by stray readyAt edits.

The test should cover three cases on a two-hand table with readyWaitMs 30000 and a non-auto-ready player. With robotReadyMs 0, the robots are ready at once. With 8000 and the player ready at 3000, there are no ready marks before 3000 and the game then finishes. With 8000 and a silent player, there are no marks before 8000, exactly three at 8000, the phase is still BetweenHands, and NextDeadline is 30000, the player's own wait.